The Type1 font support is thin where it breaks easily. Nothing checks what happens when a font folder holds a damaged face: a program file that stops partway through, or metrics that carry a header but no character metrics. Such faces should be refused with a clear error code and a named error source, never a crash. The outline, metric and glyph-name results for a healthy face are also not pinned down. Each of these paths should be checked against real fonts so later parser work cannot quietly change them.

Today the `Type1Faces` fixture links real URW and groff faces into a temporary folder, writes a small glyph list for the euro font, and writes a config that points at that folder. Every face it offers is well formed, so the tests only cover the paths where parsing succeeds. I want damaged faces in that same folder, plus checks on the outline, metric and name queries for faces that are sound.

I'd rather not check in broken binaries. I derive them at setup from the Nimbus Sans files already in use. For "Broken Sans" I keep the AFM whole and cut the PFB to its first 30000 bytes, so only the program is at fault. For "Headless X" I keep the PFB whole and cut the AFM just before `StartCharMetrics`, so only the metrics are at fault. Keeping the two faults apart tells me which error belongs to which file. Each copy needs a new family name, or it would clash with the real Nimbus Sans in the same folder. `replace` covers 22 characters, which is exactly the length of "FamilyName Nimbus Sans". The shorter "FamilyName Headless X" is fine, because `replace` takes the length of the region it removes.

The damaged faces fail at different points, and the test should pin each point. Creating Headless X should fail at once with 8. Broken Sans should still open and map 'H' to a code, because its AFM is complete. The truncated program only matters when embedding, so `FS_GetType1EmbInfo` should return 19, with error index 70 and the message "CFS_Type1::GetType1EmbInfo". I still need to check that the parser and font-info code really stop at the truncation and report these values, rather than reading past the buffer. That may mean changes to files other than this test.

For the healthy path I ask for Nimbus Sans with the italic flag set and read the outline metrics at a size of -1000. I expect an italic angle of -12 and the italic flag on. The regular face is requested here, so the slant is probably synthesized, which the test should capture. Per glyph, 'O' should come back with two contours and an advance of 778. Its box should reach below zero, because a round glyph overshoots the baseline. These values are fixed by the real font, so they are reasonable to hard-code.

I also want to test the parser on its own, with no face lookup involved. I open the X11 Nimbus Sans PFB directly. The Standard Encoding should name 149 glyphs, and the first record should be code 32, "space". The index of "A" should be nonzero and should match the glyph for code 65, and that index should turn back into the name "A". The full name list should begin with ".notdef", and the face should hold 855 glyphs. The buffer sizes matter here: I give the encoding query 256 slots and size the name query from the glyph count, so a wrong count would show up as a failure, not an overrun.

The test then fixes one exact code per failure stage, the error index and the source message. It also fixes the contour count, advance and box sign for one glyph, and the encoding and name tables of a real program.